Two test files each carry their own copy of the code that launches the telvis-ctl program against a data folder and waits, bounded in time, for its exit code and output while this process's panel answers. The copies have already drifted apart: one also captures stderr and can run asynchronously, the other cannot. Both files should use one shared helper so they behave the same and stay in sync.

Right now this file defines a Run struct with exit, out and err, plus a Ctl class. Ctl starts TELVIS_CTL with --data-dir and the folder, and Wait() polls with QTest::qWait(5) until the process stops or kBoundMs passes. If the bound runs out, Wait() reports exit -1. A RunCtl wrapper on top gives the blocking form. The other test has a thinner RunCtl with no stderr and no Ctl, and it returns a default Run on timeout. With two copies, a fix to one never reaches the other. I'm moving the richer version into a shared ctl_run.h under telvis::test, with the struct named CtlRun. Each file keeps the local name Run through a using alias, so the test bodies stay as they are.

The shared helper needs its own bound. That is probably the same kBoundMs value, which stays defined in each file for its other uses; I still need to check those other uses. The header also has to reach the TELVIS_CTL definition and QTest. The build has to give both test targets the header's include path and that define. On timeout it should report exit -1 for both callers. That matches the old behaviour in both files, since the default Run also had exit -1. The existing tests are the check: they should pass unchanged, including the one that reads err.